The bird label table loads once per process from the resource bundle and cannot be swapped afterwards. A test that wants its own labels, or none (for example a no-resources settings test), depends on loading order. Tests need to substitute a table temporarily and get the real one back afterwards.

Right now bundled() holds a function-local static const Table, filled on first use from bird_common_names.json, or empty if the file is missing. Once anything in the process reads it, it is fixed. The no-resources settings test only works if it sets TALONBY_RESOURCES before anything reads the labels, and no test can put a small known table in place. The range table, gazetteer, credits payload and volume facts have the same problem, so I want one mechanism for all of them. ProcessWide<T> from Util/ProcessWide.h gives lazy loading and a scoped Replacement that restores the previous value.

I'll make the static a ProcessWide<Table> that takes the same loader lambda and expose it as bundledTable(). bundled() becomes bundledTable().get(). That way commonNames, speciesCount and the other static helpers follow any replacement without changing themselves. The header needs the include and a comment update. A test should replace the table with a one-entry table and check displayName, species, search and speciesCount. It should stack an empty replacement on top and see a count of 0. After the scope ends, the original display name and count should be back.